The UHF tag calls accept byte positions and lengths, but tags are addressed in 16-bit words, so odd values get quietly rounded. A read or erase from an odd StartPos starts at the word below it, an odd ReadLen or erase count Nums drops its last byte, a write of zero bytes reports success with the tag unchanged, and a Protect area above 4 sends a lock that changes nothing. Each of these should be refused with -1 before anything is sent, and the header comments should state the exact accepted ranges so callers know what is allowed.

Right now the G2 commands take StartPos and lengths in bytes and pass them to the tag as words by halving. G2_HID_Read sends StartPos / 2 and rounds ReadLen down, which is why its comment promises at most (ReadLen / 2) * 2 bytes. The existing test reads from StartPos 5 and lands on word address 2. An erase of 5 bytes clears only 2 words. G2_HID_Write accepts G2DataLen 0, and its comment allows 0 to 84. G2_LockPayload has a default case that builds an all-zero lock for Protect values above 4, and that lock still goes out. In every one of these cases the caller gets something other than what was asked for, and the result reports success.

Rounding in the other direction is no better. Rounding an odd start up or a length up would touch a byte the caller never named, and rounding down leaves out a byte the caller did name. So I refuse odd StartPos, ReadLen and Nums with -1 before anything is sent. Write and erase must cover 2 to 84 bytes, even. A zero-byte write is refused because it would claim success while the tag stays untouched. Protect must be 0 to 4, next to the existing 0 to 3 check on ProtectMode. Once odd ReadLen is refused, Read's output bound is simply ReadLen bytes. The header comments on Read, Write, SetProtected and Earse need to say all of this, and the shared note should say that these arguments are bytes and that odd values are refused.

The parameter-checking layer probably needs matching checks. That includes UHF hex text, which should no longer pad an odd digit count with a 0 the caller never typed. On the testing side, the frame tests should move to even positions and counts. The test for an erase of 5 bytes should expect -1, an empty reader log and unchanged tag memory, followed by a 4-byte erase that does clear. The lock-payload row for Protect 5 should come out, because that area is now refused rather than encoded.